The benchmarks use fixed, large workloads, such as sorting 5000 list rows, so a run always takes the full time even when the point is only to check that they build and run. I want a way to run them at a small size, for a quick pass in CI, while keeping the full sizes for real measurement.

BM_Sort5000Rows refills the list with a hard-coded 5000 rows on every iteration, outside the timed section, and then times SortItems on the chosen column. It reports 5000 items per iteration as well. The other benchmark files are switching to a shared helper, vesk_bench::sized(full, small), declared in benchtoken.h. I use that helper here as well, so that one switch shrinks every suite, instead of giving this file its own environment check or a command-line argument. The small size is 500 rows. Sorting still does real work at that size, across all three columns.

The row count has to be computed once, before the loop, and then used in two places: the call to s.fill and the items-processed figure. If I shrank only the fill, the throughput would be wrong. The count is size_t, and state.iterations() is a different type, so I cast the count to int64_t before multiplying. The benchmark name still says 5000, and I keep it so that the recorded results stay comparable over time. A test should check that the small mode fills 500 rows and reports 500 items per iteration, and that the full mode is unchanged.